On LinuxCNC, rests written as G4 dwells are timed by the task, which wakes once a cycle, so a dwell can end up to two cycles late. That throws off note timing. Rests after a note should instead be timed by the motion controller, exact to its period, once the machine's task cycle is known.

The Controller struct already records accelerations, the stop delay, look-ahead, the period that moves are timed in, position decimals and how a feed is read back. It has no way to say how often LinuxCNC's task wakes. Without that, the writer has nothing to decide with: it must either trust a dwell to be exact to the period or never use a move-timed rest. I'm adding a `taskCycle` field with 0 meaning not known. In that case dwells stay as they are, taken as exact to the period, so existing configurations behave the same. The struct's doc comment lists each field in order, and I'll extend it to cover the new one.

The writer will use a nonzero `taskCycle` to replace dwells with tiny G1 moves timed by the motion controller. The reader will then need to treat those moves as pauses. The test should set period, stopDelay and taskCycle together and check the G-code that comes out and the total time that check reports.